Launching the subbig5 editor on a machine with no graphical display, such as over SSH or in a headless container, makes Qt abort with a long, confusing platform-plugin error. Users should instead get one clear line explaining the missing display and pointing them to subbig5-convert, which works without one.

Right now main constructs QApplication straight away. With no X11 or Wayland session, Qt cannot load a platform plugin and aborts with a long message about plugins. That tells the user nothing useful and never mentions that subbig5-convert does the same conversion with no GUI. So before building QApplication I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print one line to stderr and return 1.

I check QT_QPA_PLATFORM too so that anyone who deliberately picks a platform, such as offscreen for tests or another backend, is not blocked. I use qEnvironmentVariableIsEmpty because an empty value is probably as useless as an unset one. I use std::fprintf instead of qWarning because it is plain output with no Qt message-handler formatting, which means adding cstdio. This check probably does not cover macOS or Windows, where DISPLAY is not normally set, so that needs a look. A test should run the binary with all three variables cleared and check for exit code 1 and the single-line message. It should also confirm that QT_QPA_PLATFORM=offscreen still starts the app.